Password rooms now join through the password's CPace exchange, with a re-key after Accept. The hand-written test peers still speak the old way: they send a keyed proof and put the next frame right behind Auth. The raw member peer and the scripted fake host need to follow the new join in both open and password rooms, so tests can keep driving a real host or a real member byte by byte. The fake host should also send something under the new keys in the same write as Accept, so the member's handling of that moment gets tested.

Today RawPeer::authenticate sends Hello and reads the Challenge. It takes the host nonce at offset 3 and the instance id at offset 19, both 16 bytes, and derives proof::joinKey from the password and that salt. It then sends Auth with proof::joinMember, with `next` in the same write, and returns whatever follows Accept. FakeHost answers Hello with the flag, its nonce and the instance id. It answers Auth with an Accept that begins with proof::joinHost. Neither matches the host and member code as it now works.

In a password room the Challenge now carries the host's 32-byte CPace share after the instance id. Auth is the member's share plus its confirmation tag, and Accept begins with the host's 64-byte tag. After Accept, both sides re-key with the exchange's ISK. The host drops a link when bytes wait behind a password room's Auth, and the member holds records until the keys have changed. An open room's Auth is empty.

For RawPeer I branch on bit 0 of the flags byte. In an open room, or when no Challenge came at all, it sends an empty Auth with `next` behind it, as before. In a password room it starts a Responder party with passwordBytes, the channel's cpaceChannelIdentity and cpaceSid, and its own nonce as its associated data. It reads the host share at offset 35, 32 bytes, with the instance id as the host's data. It sends share and confirmation alone. Only after Accept's first 64 bytes pass checkConfirmation and channel->rekey succeeds does it send `next`. `next` cannot ride with a password Auth, because the host would drop the link. Every failure after the party starts gives nullopt, which keeps the contract of no answer unless the host let the member in.

For FakeHost, when a password is set I start an Initiator party and pass in a scalar chosen once at construction with crypto_core_ristretto255_scalar_random. I keep the sid, the channel identity and the Auth body the member sent. That is probably so a test can rebuild or inspect the exchange. On Auth it writes its own confirmation only if receive accepts the member's share. With a wrong share the Accept is short, and the member should refuse it. It seals Accept under the old keys, re-keys, and seals a Heartbeat under the new ones, then sends both in one link->write. That lands the new-key record in the same read as Accept, which is exactly the case holdRecords exists for. In an open room no re-key happens, and only Accept goes out.

Edge cases. The offsets have to match the Challenge layout exactly: version 2 bytes, flags 1, nonce 16, instance id 16, share 32. The channel must already be secure before cpaceSid is read, and RawPeer ensures that before Hello. The header also needs CPace.h included. The FakeHost comments describe the old proof and need rewriting, and so does the comment on authenticate.

Tests built on these helpers should pin down several things. A member with the right password joins and gets an answer to `next` after the re-key. A wrong password gets no answer. A password Challenge is 2+1+16+16+32 bytes long. A real member reads FakeHost's Heartbeat only after re-keying, rather than failing on it. A password typed for an open room is ignored. The attack test's wrong-guess case already builds its Auth from the Challenge's last 32 bytes plus a filler tag, which the new layout supports.